When a settings record is written to the device and one of its USB packets fails to go through, the device silently drops the record. Today that failure goes unnoticed: if the device then reports it is no longer busy, the write counts as complete and a save goes ahead with the wrong settings. A failed record should be reported as its own outcome, distinct from "stayed busy" and "went away", so that nothing is saved and the user is told the device did not take the record.

Right now `writeRecord` calls `sendRecord` and ignores what happened. `sendRecord` returns nothing: it discards each `sendPacket` result, and it even returns early without a signal when the length is out of range. So the only outcome we look at is `awaitDeviceNotBusy`. A device that lost a packet still goes idle, we see Ready, and with `SettingsWrite::Save` we store settings the device never accepted. I'll have `sendRecord` return a bool that is true only if every chunk and the terminator went out at full `CommandReportSize`. I keep sending the remaining packets after a failure rather than stopping, so the terminator still closes the transfer. In `writeRecord` I still wait for not-busy, because the device state matters for what comes next. I only demote Ready to a new `RecordFailed` result when the send was not taken. TimedOut or DeviceGone take priority, because they say more. The info log currently maps everything other than TimedOut to "gone". That is now wrong, so I'll log the numeric result. The command-line error text needs a new RecordFailed branch too.

While I'm in `awaitDeviceNotBusy`, I'll pass `m_cancelled` through the timing so the poll loop can stop early with Cancelled. Other consumers of `BusyWaitResult` probably need a look so they can handle the new values. The test should stall a single record packet during a save and check the "did not take the record: the settings were not saved" message.